Deleting a whole folder tree runs entirely on the calling thread, so a large tree freezes the window until it is done. I want the deletion to be able to run on a worker thread while the window keeps painting. Its questions must still reach the user exactly as they do now: the same confirmation and cancel message, in the same order, each shown on the thread the window lives on and never on the worker. Running it on the calling thread must keep working unchanged, and the tests should cover both ways.

Today DeleteFolderTree(app, path, state) asks its questions through the app's own prompter on whatever thread calls it. The test drives it twice on the test thread. The first run answers No, which yields "処理を中止します", state 1, and leaves sub/b.jpg in place. The second answers Yes, which trashes the tree, sets state 2, and leaves the symlinked outside folder alone. If that call ran on a worker, the prompter would open dialogs off the GUI thread, and Qt does not allow that.

So DeleteFolderTree needs an overload that takes the Prompter to ask through. A worker can then be given a PrompterOnThread that forwards each question to the real prompter on home's thread, using a blocking queued invoke. I prefer this to letting the worker call the app's prompter directly, because the worker has to wait for the answer anyway. RunWhileResponsive keeps home's event loop turning, so the queued call gets served. If a question comes from home's own thread, the wrapper asks directly, because a blocking queued call to its own thread would deadlock. Once home is gone, every question is cancelled, and for YesNo that means No. That makes a vanished window abort the deletion instead of confirming it.

I make the test data-driven with rows "here" and "worker", and the same script runs in both. A small lambda picks the plain call or RunWhileResponsive with the prompter-taking overload. The state variable is captured by reference, so the worker's write is visible once RunWhileResponsive returns, since it joins the thread.

The test must pin down that the script passes unchanged on both paths. A subclass of ScriptedPrompter records QThread::currentThread() on every Ask. The test then expects three entries, all equal to the test thread. There are only two confirmations, so the abort message probably also reaches Ask through the base Prompter; I still need to check that before relying on the count of three. The trash contents, the untouched outside/keep.jpg and the vanished folder are checked in both rows as well.